The upstream device answers its "what kind of device is this" query under a private attribute id known only to its own source file. Clients cannot ask for it by a public name, and the id could collide with a public attribute. I want it answered under the identifiers published in the interface header. Also, every attribute getter repeats the same status-and-null-pointer preamble, and each file that walks device interfaces has its own copy of a bus-number reader with hand-typed property names. Those copies can drift, and one misspelled name silently fails to match. Behaviour must stay the same.

Today cUpstreamZelDevice keeps two constants in its anonymous namespace: kAttrKind, set to 0, and kKindUpstream, set to 0xF000. getU32Attribute answers kAttrKind with kKindUpstream. Nothing outside this file knows those numbers. The public interface header is the place where attribute ids and device classes belong, so I'll include qvzelif.h here and switch on QVZEL_ATTR_DEVICE_CLASS, returning QVZEL_DEVICE_CLASS_UPSTREAM. I still need to check that those names carry the values callers expect, and that nothing else was relying on the raw 0 id.

Both getters in this file open with the same preamble as the base iZelDevice getters. They return if the incoming status is already fatal, set kInvalidParameter on a null output pointer, and then call splitAttributeId. I'm pulling that preamble into a protected base helper, startAttributeRead. It takes the id, the output pointer as const void*, and references for base and index, and it returns false when the caller should stop. A const char** and a uint32_t* both convert to const void* implicitly, so one helper serves both getters. The checks keep their order: fatal status first, then the null pointer, then the split. That means a fatal status passed in is never overwritten. The base getters used to pass nullptr for the index. They now get a local they ignore, which is harmless.

The other duplication is readBusNumber here and readBusValue in the candidate search. Both zero a uint32_t, call readBusProperty with a 4-byte capacity, drop the count and return the value. That belongs on tDeviceInterfaceIterator as readBusU32. The property names belong there too, as constants such as kPciBusNumber, kPciDeviceNumber and kPciFunctionNumber, so no caller types "pciFunctionNumber" by hand. I considered keeping a free helper in a shared anonymous header. I prefer putting it on the iterator because the iterator already owns the property groups and paths. I'll add a tIterator alias to keep the call sites short.

In openDevice the semantics must stay the same. The three reads share one per-entry Status, l_Entry. The match still requires l_Entry to be non-fatal and compares the low byte of each value against m_Info. An entry whose numbers cannot be read is still skipped without ending the loop. readBusU32 returns zero when the read fails, just as the old helper did.

While I'm in the iterator, readProperty and readInterfacePath repeat the truncated-snprintf check before reading the file. A small readFormattedPath in the iterator's source folds that in. A negative result, or a wanted length of at least kPathBufferSize, still reports kNotFound, so a cut path never names some other file. That comparison is now against kPathBufferSize rather than sizeof the local array. The two are the same only while both buffers are declared with that size, and I should confirm readProperty's buffer is. The serial-number reader in the search file should use the kSerialNumber constant as well.

Tests should pin down a few things. The upstream device returns QVZEL_DEVICE_CLASS_UPSTREAM for QVZEL_ATTR_DEVICE_CLASS. A null output pointer gives kInvalidParameter from every getter. An already-fatal status is left untouched. The port-count and indexed string attributes still see the right index. openDevice still matches on bus, device and function, and an earlier unreadable entry does not hide a later good one. An over-long interface path still yields kNotFound.